An effect script that asks for other effects while it loads, through CacheFX or SpawnFX, hangs the game. The load lock is already held by the thread running the script, and the lock is not recursive, so the script's request waits on itself. Effect scripts should be able to reference effects that are already loaded, and also ones that are not loaded yet, without deadlocking. Records being built should stay whole, for example a continued chain. Separately, effect scripts currently see functions registered for the game's scripts. They should see only the Lua built-ins and their own bindings.

Right now LoadFX takes the mutex, searches, reserves records, runs the Lua file with ed_part_burst set, finishes the records, and only then unlocks. If the script calls back into LoadFX on that same thread, it asks for a lock it already holds, and that is a self-deadlock. Emitter effects avoid this by loading after the unlock. Script-driven requests have no way to do the same, because they arrive while the lock is held.

I'll remember which thread is running the script by setting script_thread around ExecLuaFile. When LoadFX sees that the calling thread is that one, it skips the lock. It searches with FindLocked, bumps the asset reference counts when reference and cacheMode are both set, and hands the record back. If the effect isn't found, it queues the name in deferred and returns null. I'd rather not make the mutex recursive: a nested full load would append records in the middle of the outer script's chain, so FXAddNew continuations would no longer be contiguous. The outer LoadFX instead swaps deferred into a local before unlocking, and after the emitter loop calls GetFX on each queued name, which takes the lock the normal way. An effect queued twice ends up deduplicated by GetFX's own lookup.

For the Lua state, OpenLuaState(0) pulls in every function the game has registered, and it also puts the state on the list so that later AddLuaFunction calls probably reach it as well. I'll use a state that gets only the built-ins and isn't tracked, which is OpenBuiltinsOnlyLuaState. Tests should cover a script that caches an already-loaded effect, caches one that is missing, and spawns. They should check that nothing hangs (an alarm guards this), that the chain stays 2 then 3, that the spawn happened, and that the deferred effect ends up as the last record. Another test should check that a function added for game scripts isn't visible to effect scripts while CacheFX still is.